The benchmark's psql side only handles a single statement: the whole script text is rewritten into the server's form as one piece. A workload with several statements, one per line and each ending in a semicolon, does not get each one converted. Also, if psql hits an error partway through, it carries on, so a broken run can still look like a valid timing. Every statement should be converted correctly, and the first error should stop the run.

Right now forPsql gives the entire text to catalogue::serverStatement once, with a single placeholders counter, and then substitutes literals with the "$" style. That works for one statement. With several, though, the placeholder numbering probably runs on across statements rather than restarting at each one. The prefix/order rewriting may also not expect a multi-statement string. So I will split the input on ";\n", convert each piece separately with a fresh placeholders counter, run withLiterals with the same values on each, and add ";\n" back after each piece. One edge case: anything after the last ";\n" is dropped, so the caller has to end every statement, including the final one, with a semicolon and a newline. I should check that forSqlcipher and the script generator produce that format.

Separately, psql by default continues after a failed statement and still exits with status zero. I will pass -v ON_ERROR_STOP=1 in the server Side's command so a failure ends the run with a nonzero status, which toolSeconds or check can presumably see. A test should feed two statements with placeholders and confirm both get converted with their own numbering. It should also run a script that deliberately fails and confirm the failure is reported.